Several UI and portal tests wait for asynchronous events with small, hard-coded second counts: 5 for an upload alert or a posted request, 10 for the overlay to hide or a display server to go away, 60 elsewhere. On a loaded or slow build machine these waits sometimes run out before the event arrives, and the test fails for no real reason. I want every "wait until this happens" in these tests to share one generous upper bound, kept in one place, so slow machines stop producing false failures. Passing tests on fast machines should not get any slower.

In the composer tests, each `foundation::RunLoop::main().runUntil(predicate, seconds)` call returns as soon as its predicate holds, and the second argument only matters when something is wrong. The values are 5 for alerts and for the "replay" and "add" requests, and 10 for the overlay hiding. The portal tests pass 60 and 10 to `waitUntil` and `portal.waitForEnd`. None of these numbers is a property of the code under test. Each is a guess at how long a machine might take, and a guess of 5 seconds is too tight once uploads, a simulated server and the run loop share a busy CPU.

Because these calls exit early on success, raising the bound costs a passing test nothing. It only makes a real failure take longer to report. So I will put one shared ceiling in a small support header and have every one of these waits use it. That is better than bumping each literal separately, because bumped literals would drift apart again, and the next person tuning for a slow runner would have to find them all. The header's name and value are for me to pick. The point is that there is one value and every site refers to it.

The hung-post test needs more care. It makes the server delay its "0" reply to `/163/ExchangeCenter.aspx` by 4 seconds, expects the composer to give up by itself and hide its overlay, and then checks that no alert appeared and that `backType` is not "yes". That 4 is not a ceiling. It has to be longer than the composer's own request timeout, which I still need to check, so that the reply arrives too late. It also has to stay meaningful next to the new ceiling. I will give it its own named constant in the same header, so the link between "how late the server answers" and "how long the test waits" is visible in one place. The ceiling must clearly exceed the composer's give-up time. Otherwise the test could time out before the composer gives up, and that would look like a hang.

Some fixed durations stay as they are because they are not ceilings. `w.simulator.wait(0.1)` is a short settle pause before counting requests. The 500 ms sleep in the portal test is a deliberate window in which a leftover engine process would complain. Making these longer would only slow every run. They remain literals.

In the portal tests, the scripts' `wait-for 交流中心` lines now carry an explicit 60. Probably the script command's default timeout is shorter than is safe, and this makes the wait inside the child process as generous as the outer waits. The outer `waitForEnd` and `waitUntil` calls move to the shared ceiling. The new include has to be added to both test files, and the build has to see the support directory. I still need to confirm that for both targets.

For verification, the tests themselves are the check. They should pass as before and take about as long when things work. A predicate that never becomes true should still fail, now at the shared bound. In the hung-post test, the overlay must hide because the composer gave up, not because the delayed reply arrived. That means checking that the chosen delay really does exceed the composer's timeout.